Loading a very large picture with scalarization on, for example 11585 by 11585, has two problems. After the decode finishes, the conversion to a float field runs for seconds, and a quit request has to wait until it is done. The load also keeps the decoded pixels and a full copy of them in memory at the same moment. A quit should be able to interrupt the conversion promptly: nothing is kept, the reason is set, and the log says so. The decoded buffer should also become the image without being copied, so the peak memory use drops.

Today img_load decodes into a sys_malloc'd pixel buffer and hands it to img_alloc. img_alloc callocs a fresh buffer and memcpy's into it, and only after that is the original sys_free'd. For a moment two copies of a huge picture exist. When scalarize is set, img_scalarize then converts the whole image in one call, and nothing checks img_decodequit while that runs. The decode itself already honours the quit flag, but the conversion that follows it does not.

For memory, I'll use the new img_adopt, which takes ownership of the buffer and frees it on failure. Because of that, img_load no longer calls sys_free itself. For the quit, I want a local img_scalarizeloaded rather than changing img_scalarize for every caller. It allocates the field with img_allocderived using img_namescl, which is probably the same naming that img_scalarize uses. It then walks rows in bands of img_quitrows(width) and checks img_decodequit before each band, calling img_scalarizerows with scale 1 and offset 0. On a quit it frees the partial field, sets the reason "the program is quitting", logs the path, and returns null. img_load still frees the source image afterwards, so nothing leaks on either path. The last band is clipped with std::min to the image height, and this file probably needs <algorithm> for that. The autolevel pass gets the same banded quit checks, because it runs on a worker for these fields.

A test should raise the quit flag during a load with scalarize set and expect null, the reason, and the log line. It should also check that an ordinary load still gives the same field as img_scalarize.